The argument-parsing loops in these command-line tools put each if/else-if branch and its body on one line. That is hard to read, diffs badly, and probably does not match the project's formatting style. Reformat them so each condition and its action sit on separate lines, with no change in behavior.

This tool's argument loop starts at index 2. It sets utf8 on "--utf8", takes the next argument as key_file when "--key-file" has a follower, fills in and then out positionally, and returns Usage() on anything extra. A sibling tool has the same chain with "--from-utf8", "--to-utf8" and the help flags. Everything is crammed as "if (cond) stmt;", which is harder to scan and probably disagrees with the project's formatter. I'm splitting each condition and its statement onto separate lines and keeping the chain braceless. Adding braces would be a larger stylistic departure than the formatter needs.

Semantics must stay identical. Branch order matters: "--key-file" without a following argument must still fall through to the positional slots, and the `++i` inside the branch must still advance the loop. The post-loop validation line, including the list-command checks, stays untouched. No test change should be needed, though existing argument-parsing tests should pass unchanged.